Several GUI test suites each set up their own temporary settings store and each make it unreadable or unwritable by hand, creating a folder where the store's file should be. The setup and the blocking are repeated across files, the organisation and application names are copied in each, and the trick may not work the same on every platform. One shared way to do both is wanted, so the failure tests stay consistent.

At the moment WindowTest points QSettings' NativeFormat and IniFormat user paths at its own QTemporaryDir and spells out "qorv-zuv" and "vodozirizora_zud" itself. DefaultsUnreadableStoreIsReported takes store().fileName() and calls QDir().mkpath on it, so a folder sits where the file should be. The dialog StoreTest, OutputWindowTest, PlotWindowTest and CriticalBoxTest all do the same thing, with the same copied code. I want this in one shared test-support header: a temporary store that installs itself, the organisation and application name constants, and a helper that blocks the store and returns its file path, or an empty string if blocking fails.

The WindowTest fixture's SetUp calls store_.install() and its store() uses the shared constants, and in this file the unreadable test only asserts that the blocking helper returns a non-empty path. After that, QDir is no longer used here, so its include goes. Whether mkpath alone blocks a native store on every platform is a question for the helper itself. The test still checks that every box keeps its built state and that exactly one error box is reported.